When the settings file has a root element that is not "Config", or holds a setting value that does not convert, the message or warning quotes that text from the file as it is. A huge or invisible name then makes an unreadable box or a giant log line. What the message quotes should stay short and visible.

In TConfig::LoadFromFile, the read error for a wrong root element puts xml.rootName() straight into the Polish message with arg(). The qWarning for a value that does not convert prints xml.Get(key).toString() raw as well. A root element name a million characters long therefore makes a message box taller than the screen. A zero-width or control character shows as nothing, so the user sees an empty or puzzling name. The XML reader's own messages are moving to a shared TXML::shownInMessage. It writes invisible characters out as escapes and cuts long text with "…". I should use the same helper in both places rather than write a local trimmer here, so every quoted text in a message follows the same limit and escaping.

The helper is a static of TXML, so nothing else in this file needs to change. A test with a root element of 1000 'D's should expect 40 of them followed by "…" in the wrong-root message. It should also check that the whole message stays within its line count and a bounded length apart from the path.